When line 1 of VOXPAN.CFG holds a control byte in the serial port name, such as a stray NUL or a tab inside the name, the panel silently tries to open a cut-short or wrong device. The person setting it up gets no hint why. The port should not be opened, and a message should name the offending byte and where it sits. The speed text also needs a way to tell whether it is only digits.

Today serialDeviceFor trims blanks and tabs from any port text containing '/', and passes the rest straight through. Nothing checks what lies between the ends. A NUL inside it would cut the device name short once it reaches the open call, and other control bytes give a name no one can see. I will pull the trimming into a shared helper that returns an empty view when the text is all blanks, so it no longer relies on a '/' being present. Then portTextFault scans the trimmed name for any byte below 0x20 or equal to 0x7f. A tab in the middle of the name counts as a fault, while tabs and blanks around it stay allowed. Bytes at or above 0x80 pass. The reason gives the byte in hex and a column. That column is the byte's offset in the untrimmed text plus 5, probably to line up with its position on the config line, and I need to confirm that offset.

openReceiverPort checks for a fault before opening, reports it with the text quoted through quotedForMessage so the byte shows as \xNN, and returns without opening. I am also adding isPlainNumber, which trims blanks and tabs and requires at least one digit and nothing else, for the speed text. Tests should pin down a NUL mid-name, tabs at the edges accepted but inside rejected, the exact column, and empty or blank speed text being rejected.